The test for destroying the program object partway through start-up assumes every start-up takes at least twelve event-loop turns. When start-up finishes sooner, the test fails even though nothing is wrong. It should probe later and later destruction points until start-up finishes on its own, while still proving that start-up runs events while it waits.

Right now `DestroyedWhileStartingUpTheRestOfTheStartIsSkipped` runs a fixed twelve passes, with `waitsBefore` going from 0 to 11. After `started->start()` returns, each pass expects `app` to be null. How many turns start-up lasts probably depends on how quickly the home page loads and on other waits. If a pass's destruction point comes after start-up has already ended, `app` survives and the expectation fails for no real reason. The bound of 12 is a guess about timing, not a property of the code.

I will make the loop open-ended and step `waitsBefore` through 0, 1, 3, 7 and on by doubling and adding one. That reaches late destruction points in few passes, where a linear step would need many. The first pass where `app` survives ends the loop. At that point I require `waitsBefore` to be at least 3, so a start-up that stops pumping events still fails. The loop only ends if start-up itself ends. The start-up timeout in `waitForHomePage` probably makes sure of that.

That wait also needs to quit its `QEventLoop` when the home page is destroyed. Without that, a destruction during the wait would hold until the timer fires.